Outgoing SMTP only starts TLS when this server has its own certificate loaded, and it never checks the peer's certificate before sending credentials. Outgoing STARTTLS should work without a local certificate. Credentials should go only over a connection whose peer certificate verifies against the system trust store and matches the peer's host name.

Today the header documents one context, built from this server's own certificate. The socket layer's AttachTls also uses TlsContextReference for the client side of a handshake. A process without a certificate has no context, so outgoing STARTTLS fails, and SmtpClient only tries TLS when that context exists. A server context also carries no trust store, so verifying the peer's certificate is not possible. I'll declare a separate TlsClientContextReference beside the existing functions. It is made lazily under the same lock and never released, because clients may run until the process ends. It loads the default verify paths, so SSL_CERT_FILE and SSL_CERT_DIR apply.

I'm choosing SSL_VERIFY_NONE over failing the handshake. The handshake then always completes, and the caller asks afterwards whether the certificate verified. That keeps opportunistic encryption working for sessions without credentials. With an account, an unverified peer means no AUTH and a 4.7.0 temporary failure. An unreadable trust store only logs a warning, since every certificate then fails verification, which callers already handle. AttachTls has to take a peer name. It sets SNI only for a real host name, not a dotted address, and sets SSL_set1_host for name matching. A new TlsVerifyFailure has to report "no certificate" separately, because the verify result reads OK when the peer sent none. Tests should cover a mismatched name, a self-signed peer, an IP-literal peer, and sending no AUTH after a failed verification.